Every benchmark and test points the per-user config and runtime folders at a temporary directory with its own hand-copied snippet, and the copies have drifted apart. I want one shared way to isolate these folders so every program behaves the same and never touches the user's real ones.

Today this benchmark's main sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a QTemporaryDir. It creates the runtime folder with owner-only permissions but never creates the config folder. Other copies differ. One test helper uses home.path() with a "/" join and toUtf8, and also skips creating config. The rich-edit test only sets the two variables and creates neither folder nor permissions, so its runtime directory may not exist. The memo helper creates both folders. I want a single helper for all of them, and vavo::testing::isolateUserFolders already takes a QTemporaryDir. The best home for it is a small header of its own, UserFolders.h, so that benchmarks don't have to pull in the catalogue store fixture. memotest's own copy should go away.

Every caller then switches over. That means this benchmark, the other two benchmarks, cattest's wrapper, the Fixture constructor, several initTestCase methods and the memo tests. The shared version should create both folders, set owner-only permissions on runtime, and use QFile::encodeName. The point is still that it runs before QApplication exists or in initTestCase. A quick check that both folders exist and that runtime is owner-only after the call would pin this down. Existing tests should keep passing unchanged.